When a member's directory holds files but no worktree, the salvage can make the worktree and still leave some entries in an aside directory. In that case the caller hears git's original "already exists" error, which says the worktree was not made. The caller should instead get the salvage's own error, which says the worktree exists, entries were left aside, and where they are. Handing out a present worktree should also clear stale lock files of the member and of the seed, not only a stale index.lock.

Today attach_existing_branch folds the salvage into one condition. If salvage_worktree fails for any reason, it falls through to WorktreeFailed built from git's stderr. Salvage can now end incomplete: the worktree exists, but some entries (a file against a branch directory, or the reverse, or a failed move) stay aside, and the result is a "salvage: incomplete" error that names the aside directory. Dropping that error for "already exists" tells the caller the opposite of what happened. So I keep the salvage result. If there is no error I return dir. If it failed but dir/.git now exists, the worktree was made, and I pass on salvaged.error(). If .git is absent, git never made the worktree and the salvage moved the directory back, so git's error still fits.

In ensure_member_worktree I swap clear_stale_index_lock for clear_stale_git_locks. That covers the index.lock plus the other stale locks of the member and the seed, such as the branch ref lock. A test should check that an incomplete salvage reaches the caller as that error, with the worktree present.